Hotspot voice-overs have their own private copy of the spoken-line machinery: opening the sound stream, setting the volume from the options, loading gestures or picking a fallback, starting lip sync, and showing and fading the subtitle. Other spoken lines in the game likely do the same work separately, so fixes and behaviour drift apart. I want a hotspot voice-over to play through the same shared spoken-line handling as the rest of the game, with unchanged results for the player. A line that cannot start should leave the scene usable, and stopping a line early should still clean up.

Right now StartVoice in GMHotspot does everything by hand. It builds the stream through MakeVoiceSound, which asks LISoundManager for a stream and sets the volume from GMOptions. It loads a LGesturePlayer only if the Exists check finds the .gk file, and otherwise it picks one of the three kFallbackGestures. It starts lip sync on the speaker when the .dat file exists. It reads vo_subtitles.txt in ShowVoiceSubtitle and places the GMSubtitle strip at kSubtitleY with TW_CEN_MT16. EndVoice and the destructor then undo each piece separately. Three members carry this state: mVoiceSound, mGesturePlayer and mFallbackGesture.

This is the same sequence any spoken line needs. Keeping a copy here means every lip-sync or subtitle fix has to be made twice. I'll hand the whole line to one GMVoicedLine that owns the stream, gestures, role binding, lip sync and subtitle, and the hotspot keeps a single mVoice. The hotspot becomes the line's listener through OnLineEnded instead of a sound listener through OnSoundEnded, so the header's base classes and members have to change to match. The sound-file naming and the subtitle lookup move behind static helpers, SoundFile, VoiceOverText and VoiceOverFont, so the path, font and placement rules probably live only there now. I still need to check that those helpers really keep the "//sounds/" prefix, the ".ogg" default when the id has no dot, and the subtitle position and font.

I could have kept the gesture fallback inside the shared line. But the random three-gesture fallback applies to the player character rather than the speaker, and only hotspots ask for it through aFallbackGesture. So it stays in the hotspot, chosen only when mVoice->GetGestures() is null after Play succeeds. The animation pointer becomes a local, because nothing reads mFallbackGesture after the line starts.

The order of work changes in one useful way. The old code ignored whatever happened in the sound's Play call, and it disabled scene input before playing. Now, if mVoice->Play() fails, I delete the line and return false before touching input or hotspots, and mSpeaker is assigned only on success. A half-started line can then no longer lock the scene.

Ending is the tricky part. EndVoice runs from inside the line's own end notice, so deleting mVoice there relies on the line touching nothing of itself after calling its listener. That contract needs to hold in GMVoicedLine. The subtitle should fade exactly once. When the line ended on its own it has presumably faded the strip already, so EndVoice fades only when mVoice is null or still IsPlaying, which is the case of an early stop. The old destructor stopped lip sync only when mVoicePlaying was set. Now it just deletes mVoice, so the line's destructor has to stop lip sync and the stream itself; that needs verifying. GetVoiceSound and GetGesturePlayer let callers that used to read the members directly keep inspecting the playing parts. Any such callers in the project still need a look.

Tests should cover several cases. A voice-over with a gesture file plays its gestures and no fallback. Without one, and with aFallbackGesture set, the player gets one of the fallback animations. A line whose Play fails returns false and leaves input and hotspots enabled. Stopping early fades the subtitle, while a natural end does not fade it a second time. Destroying the hotspot mid-line leaves no lip sync running on the speaker.